The upgrade-pack manifest reader judges the wrapped answer's "code" by its own rule: any nonzero integer refuses the manifest, whatever its width. The stable-version answer is checked differently, since there only a code that fits in 32 signed bits counts. The two should agree, so the manifest should refuse only a nonzero code within 32 bits and accept wider ones. Also, "update_strategy" is kept unsigned in 16 bits, so a value like -1 reads back as a large positive number. It should stay signed.

Today ParseLocked refuses a wrapped manifest through a local IsNonZeroInteger. It asks jsoncpp for isInt64 or isUInt64, so a "code" of 4294967296 counts as nonzero and the manifest is refused. The stable-version answer instead treats "code" as meaningful only when it is an int in 32 bits. I want one shared rule, so I'll add CJsonBase::GetAnswerCode, which returns true with the code only when "code" is present and isInt. The manifest is then refused only when that call succeeds and the code is not 0. I prefer this to tweaking IsNonZeroInteger in place, because that would leave two copies of the rule to drift apart. The file-existence and empty-text checks in Init are the same kind of duplicated step, so I'll move them into CJsonBase::LoadPlainText with the same messages. Init then just calls that helper, and the pulib/files include is no longer needed here.

Edge cases: a missing, null, boolean or text "code" is still accepted. An integral real number that fits in 32 bits should still count, per the helper's contract, so a code of 1.0 still refuses. Something beyond the 32-bit range, positive or negative, is now accepted where it used to be refused.

The strategy enum moves from uint16_t to int16_t, and ReadEntry's narrowing cast follows, so -1 survives as -1. Values wider than 16 bits still wrap. Whether callers compare the strategy anywhere in a way that relied on it being unsigned still needs a look. I'll update the header comment to describe both rules. Tests should pin down that a wrapped code of 4294967296 is accepted with the slots filled, that code 1 is still refused, and that "update_strategy": -1 reads back as -1.